The sweep summary CSV and the run summaries always write one fixed set of check columns, as if every run used the default drying model. Now that a run can use another drying model, each with its own check quantities, a summary should list only the columns that belong to the model the runs actually use.

Today FormatSweepSummary takes only the axes and the runs. The header and record helpers it builds on take a zone count but no model. So the column set cannot depend on which drying model the runs use. The catalogue is gaining quantities read by name from a model's check (fromCheck, tied to a model name). The step check values now live in results.check.values rather than a fixed stepCheck struct. So which line columns appear has to depend on the model. I'll thread a model name (a std::string_view) through FormatSweepSummary, FormatSweepSummaryHeader and FormatSweepSummaryRecord down to AppendSummaryHeader and AppendSummaryValues. SweepOptions carries the ModelChoice every run uses, so the caller has the name to hand. Every run of one sweep uses one model, so one name per summary fits. Per-run column sets would break the shared header.

The pinned-run comparison is different, because pinned runs may mix models. There a quantity is shown when any pinned run's model shows it. With none pinned, it falls back to the default model. The existing tests in this file should keep their exact expected strings when DefaultModelName is passed. That pins down that the default model's columns are unchanged, including the stopped-at-input record with its empty cells. The other call sites and tests need the extra argument too.